The main window tests repeat the same setup in nearly every test function. Each one builds its own running program by hand, and the class carries its own one-time look setup and its own end-of-test check that no windows are left open. Other window test classes probably copy the same pieces. This makes the tests noisy and easy to get subtly wrong, for example by forgetting the cleanup check. I want the per-test program, its app directory, the look setup and the leftover-window check to be provided once and shared. The tests should keep asserting exactly what they assert now.

Today TestMainWindow derives straight from QObject. It has an initTestCase that calls Look::apply on qApp and a cleanup that waits with QTRY_VERIFY until visibleWindows() is empty. Almost every test function starts with a local `Running run;`. It then works through that object: it writes slot names or caption files through run.app, starts the program with run.start(), reads titles from run.titles(n) and reads reported errors through run.messages. The helpers click, trigger, visibleWindow and visibleWindows come from the Driving and Running headers.

The repetition is the real problem. It is not just the one line per test. Every window test class needs the same look setup and the same leftover-window check, and any class that forgets the check can leave a window open that quietly affects the next test. I'll move this into a base test class that owns the shared setup. It applies the look once. Before each test it creates a fresh Running and exposes it, along with its app directory, as members. After each test it tears the Running down and checks for leftover windows. TestMainWindow then derives from that class and drops its own initTestCase and cleanup. Its Driving and Running includes become the base's header, which should bring in the driving and running helpers.

I could keep the local objects and only share initTestCase and cleanup, but that would leave the most repeated line in place. Creating the Running in the base's per-test init fits better because QtTest calls init and cleanup around every data row. Data-driven tests such as boldMarksNamedSlots, longSlotNamesEndInAnEllipsis, categoryButtons..., helpButtonAndMenu... and failedFirstLoadIsReportedAndShowsNothing still get a fresh program and app directory for each row, as they do now. The members are pointers, so the base can destroy and recreate the Running between tests. An app pointer saves writing m_run->app everywhere.

Ordering matters. Right now the local Running is destroyed when the test function returns, before cleanup runs. The base's cleanup has to keep that order: release the Running first, then wait for visibleWindows() to become empty. Otherwise the check could fail, or just wait out its timeout, for windows the Running would have closed itself. Tests that prepare files before starting still work, because the app exists from init onward and writeSlotNames, write and QFile::remove on m_app->file(...) all happen before m_run->start(). failedFirstLoad keeps a reference to m_run->messages, which stays valid for the whole test. failedLoadAfterStart builds SettingsFiles from m_app->path(), which works the same way. firstTitleIsTheSameInEveryRun has no local Running to convert, so it probably makes its own runs. I need to check that it doesn't clash with the per-test one, for example by sharing the same directory.

Apart from the new base class, other window test classes that repeat the same initTestCase, cleanup and local Running should probably move over as well. The build files need the new header and source added to each test target that uses the base. Because it declares a QObject subclass with slots, it has to go through moc like the other test sources.

No new test is needed. The existing tests should pass unchanged, and each assertion keeps its expected values: the client size and position, the titles, the message texts with file paths. What needs confirming is that every data row gets its own clean app directory. Each test's writes must not leak into the next, and the leftover-window check must still catch a test that leaves a window open. Tests that end the program, such as quitEndsTheProgramAtOnce and programEndsWithItsLastWindow, also have to work with the Running being torn down afterwards.